The results list in the Chinese window shows a row's failure reason, or why a file was left alone, by rewording the English sentence the batch layer writes for brv-cli. It swaps known English fragments anywhere in that sentence, so paths, text excerpts and system messages inside a reason can be altered too, and any new wording breaks without warning. The tooltip should be built from what actually happened to the file, in the window's language. The English window must read exactly as brv-cli's rows do, and the ratio column should follow the same approach.

Today `TResultItem` puts `ReasonText(item.Reason)` in the ratio column's tooltip. `ReasonText` takes the finished English string. In the English window it returns it as is. In the Chinese window it runs through `ReasonPhrases` and calls `QString::replace` for every pair, in table order, anywhere in the text. The ratio column's text comes from `batch::RatioText(item)` converted with `FromBytes`, so it is always whatever the batch layer produced.

The trouble is that the reason is prose with data mixed in. "the same file as " is followed by a path. A text difference quotes document text. A system error can be any wording. Because replacement is plain substring matching, a path or excerpt that contains "failed", "text at " or "element at " gets translated along with the framing words. The table order also matters: "backup failed: " has to come before "failed", and "changed since the run; not restored" has to come after the longer backup phrase that contains it. Nothing checks any of this. The table also keeps its own copy of every English phrase in the batch layer, so a reworded message quietly stops translating.

Items now carry their cause in a structured form: the stage and `TFileError` of a failure, a `TLeftReason`, a `Difference` with kind, location and the two values, `SameAs`, and a `Note` such as replaced-in-place. So I build the tooltip from those fields, once per language, instead of translating a finished string. Patching the phrase table is not enough, because it cannot tell a phrase from the data around it. Those builders belong with the other run texts in RunTexts.h, which the main form already includes and which is also gaining `FileErrorText` and `StoreProblemText`. The results list therefore calls `ReasonText(item)` and `RatioText(item)` from there. I drop the string overload, its declaration in the results-list header and the phrase table, and the `Language.h` include goes with them.

There are a few edge cases. A row with nothing to say must get no tooltip, so I set it only when the returned text is not empty. A failure with no known `TFileError` (stage Other with a message like "std::bad_alloc") should show the message under the generic "失败: " prefix, untranslated. Paths and quoted values must come through verbatim in both languages. The English text has to match brv-cli's wording byte for byte, including how an empty value reads ("nothing") and the "; left untouched" suffix. The compare view's read error should also go through `FileErrorText`, so the same error reads the same way everywhere.

On tests, the Chinese case should build real items: read-only write, backup with no space, an unknown exception, same-file, and a rendering-mode difference. It should check the full strings. A new English test should pin the brv-cli wording for a text difference with an empty side, a nesting limit, same-file, a manifest backup failure, a folder-listing failure and replaced-in-place. It should restore the Chinese language afterwards so the other tests are not affected.